When a render target set has no first colour target, the renderer should bind only the back buffer and its own depth view. Today any further colour targets in the set still get bound next to the back buffer. They should be ignored.

Today RendImpDirect3D11::SetRenderTargets first walks every colour slot. It puts each texture's target view into views and marks mips as stale. Only after that does it check set.color[0]. When that slot is null, it overwrites views[0] with m_backBufferView and picks m_depthView. So a set such as { nullptr, &color } ends up with the back buffer in slot 0 and color's view in slot 1. As a side effect, that texture's mipsCurrent is also cleared even though nothing meant to draw into it. The back buffer's depth view does not fit a set of offscreen targets like that. The intent is that a null first target means "back buffer alone".

My plan is to branch on set.color[0] first. The null case binds only the back buffer and its depth. Otherwise the existing per-slot loop and the explicit depth view run as before. I could instead clear views[1..] after the loop, but that would still mark mips stale wrongly. The validation loop over the slots stays ahead of the branch. The test extends the existing case by setting color[1] while color[0] is null. It checks that slot 0 holds the back-buffer view rather than color's view, that slot 1 is null, and that the bound depth is not the depth target's view.